Saving a processed game list formats every game's text one at a time on a single thread, so large saves are slow. Game formatting should run on more than one thread at a time, and the output files should still come out exactly as they do now.

Today WriteGame makes the movetext end with the Result tag's value, not whatever the game record holds. To do that it swaps `entry.tags[6].value` into `entry.game->result`, calls WriteMovetext, and swaps it back. That works with one thread. But I want the saving loop to format a block of games ahead on two threads, and this temporary write to the shared record blocks that. WriteGame has to become read-only on the entry so that several threads can call it at once.

I could lock around the swap, but that would undo the parallelism. Copying the record would cost too much. Instead I give WriteMovetext a `std::string_view result` parameter, and IsResult takes a string_view too. The rule stays the same: use the tag value when there are at least 7 tags, otherwise the record's own result, and write "*" if the value is not a valid result token. I update the header comments to match. A test should confirm that a game whose record result differs from its Result tag still prints the tag's value, and that the record is left unchanged afterwards.